The test helpers repeat themselves. Several test players turn database rows into one " / "-separated line, each with its own copy of the same loop. The table rig also sits behind an abstract base class that has only one implementation. The test support should be simpler: the row-joining written once, and one plain harness type, with no change to what any test checks.

In this player, the "recorded" step loops over readRows(RecordStore::userPath(), RECORDED) and appends each row to answer, putting " / " in front of every row but the first. The seats player and the store player each carry the same loop. I want one shared helper, joined, that takes readRows' vector and returns a single std::string. Here I wrap that result in QString::fromStdString. The output must stay identical: rows in query order, " / " only between rows, and an empty string when there are no rows. A test over the recorded rows should still match its old expected line.

TableRig is an abstract base that only Harness implements. So I fold the constructor, the destructor that unloads the table, and screen() into Harness, and drop the virtuals. That means rig_ here has to hold a std::unique_ptr<Harness>. Any other code that still names TableRig needs a look too.